When flashing a board, the tool gives no sign of where the time goes or of which step stalled or failed. Writing a firmware image to the bootloader's drive, flushing it, and reading the drive's info and current-image files all happen without a word, even under --verbose. When a flash is slow or stops partway, a user can't tell whether the write, the flush or a read was to blame, or how far into the file things got. With --verbose on, each write and flush of the image should be logged with its byte range, total size and duration, including failures, and each read of the drive's files with its size and duration.

Today `write_synced` creates the target file and writes the image in runs. When a progress bar is attached, a run is `kProgressBlocks` UF2 blocks. Without one, everything up to `head` goes as a single run. Each run is `write_all` then `sync`, and the final stretch from `head` to the end is written and synced separately. Any failure becomes a `WriteStop`, whose `before_last_block` is true for the runs and false for the tail. None of this is visible to the user. `Drive::info` and `Drive::current` call `sys::read_file` and either parse the result or wrap the error, also without a word. Mounting, unmounting and the bus waits are getting --verbose lines through `sys::trace::say` with `trace::since` timings. The drive's writes and reads are the part of a flash most likely to be slow, so they need the same lines.

The write-and-sync pair now appears twice, once in the loop and once for the tail. If I put timing and logging into both copies, the loop would be hard to read. I'll pull the pair into one helper, `write_piece`, that takes the open `sys::Fd`, the path, the total size, the starting offset, the piece and the `before_last_block` flag. The flag stays a parameter instead of being inferred from the offset, so the two call sites keep exactly their current meaning: true for the runs before `head`, false for the tail. The helper returns the same `std::expected<void, WriteStop>`, so both call sites shrink to `VEXLOAD_TRY_VOID`. The progress calls stay where they are. I could have timed the whole of `write_synced` in one line, but that would hide whether the write or the flush was the slow part, and that split is most of what a user needs.

The helper times the write from one `steady_clock` point and the flush from a second. A failed write logs the byte range `at` to `at + piece.size()`, the total, the elapsed time and the error message. A failed flush also reports how long the write took, because a write that succeeded quickly and then stalled in `sync` is a distinct and useful diagnosis. The write duration is only formatted when `sys::trace::on()` is set, so a normal run doesn't build strings it will throw away. I'm relying on `say` to do nothing when tracing is off. That seems to be how the mount code already uses it, but I should confirm it in the trace header. I log before moving the error into `WriteStop`, since the message has to be read first.

There are edge cases to keep. The tail can be empty or short, and it still gets its own write, flush and line, exactly as it gets its own write and sync today. Without a progress bar the loop runs at most once. With a bar there will be one line per run, which is fine for a verbose log. The failure codes and the `before_last_block` values must not change, because callers probably use that flag to judge whether the board took the image.

For the reads, I take a timestamp before `read_file` and log path, byte count and elapsed time only on success. The failure path already turns into an `Error` naming the file, so I leave it as it is. The file needs `<chrono>` and `sys/trace.hpp`.

Tests should check that `write_synced` still returns `WriteStop` with `before_last_block` true when a write or sync fails in a run, false when it fails in the tail, and that the progress counts are unchanged. If the trace output can be captured, a test should also check that a run reports the right byte range and total, and that nothing is emitted when tracing is off.